The load benchmark reports the longest event-loop pause during loading against a 16 ms target. When that figure goes over budget, nothing says why. The GUI thread may have been busy with its own work, or it may have been ready to run but kept off the processor by other threads, such as the row loader or other load on the machine. Those two causes call for different fixes. I want the pause line to also say how much of the longest pause the thread spent waiting for a processor. The other benchmarks that report this pause should say the same, so a missed target can be read correctly.

Today this benchmark keeps a plain vector of pauses, one per load, taken from longestPause. After the loads it sorts the vector and prints its back element together with the number of loads. longestPause itself only times the gaps between 1 ms timer ticks. It keeps no record of what the thread was doing during a gap, so the printed figure mixes the thread's own work with time it sat runnable but unscheduled.

On Linux the thread's schedstat file gives a second figure: cumulative time spent waiting on a run queue. Sampling it at the start and end of each timed gap gives the waiting part of that gap. I read it with pread on a descriptor opened once per call, so each tick costs no extra open. The figure is only worth keeping for the gap that turns out to be longest, so I store it when a new longest is found. longestPause gets a new optional out-parameter for it, which leaves callers that don't pass it working as before. If the file can't be opened or read, or either sample is missing, the value is -1, and the report has to treat that as unknown rather than as zero waiting. The final gap after the loop ends goes through the same end-of-pause path as the ticks, so it gets its waited figure too.

Three benchmarks collect and print pauses in the same way, so I want one small shared holder instead of three copies of the bookkeeping. It keeps each pause next to its waited figure and answers the longest pause, the count, and a ready-made suffix for the printout. The suffix looks like "; of it 1.2 ms waiting for a processor". In this file that replaces the sort and back() with longest() and count(), and the printf gains a trailing %s. The sorts of the other vectors stay as they are. The benchmark that also prints a median reads the raw pause vector from the holder.

The points worth checking are these. The suffix must belong to the same run as the longest pause. An unknown (-1) reading must produce no claim, or an explicit unknown, and never a negative number of milliseconds. An empty holder must give 0 and an empty suffix. The descriptor must be closed on every path.